The byte count of a stored cell block is computed by identical local helpers copied into several change files, and one spot inlines the same loop. These copies can drift apart when memory accounting changes. The cell block should report its own stored size, so every change that holds one counts it the same way.

Right now this file has its own anonymous-namespace BlockBytes, which sums CellColumn::StoredBytes over a TableGrid::CellBlock's columns. ColumnsInsertChange::Bytes and ColumnsRemoveChange::Bytes use it for beyond_ and removed_. TakeOverChange and the clear/paste block changes carry the same helper, and BlockWriteChange::Bytes writes the loop out inline. The undo history's memory accounting depends on all of these agreeing, so the sum belongs on CellBlock itself, next to the columns it walks. I'm adding a StoredBytes member there and deleting the local copies.

I could put one free function in a shared header instead. A member matches how the other parts are already counted: before_.Bytes() and labels_.StoredBytes() are both members. Once the helper is gone, the namespace here still holds StepBufferColCount, so it stays. The totals should not change. A test should show that a block with several columns reports the sum of its columns' StoredBytes, and that an empty block reports zero.